The matmul oracle fixture generator takes a full output file path, while its sibling generators are moving to taking a folder. It should take a folder and write its fixtures into it under a fixed name, so every generator is invoked the same way.

Right now the matmul oracle takes one argument, the safetensors path, and passes argv[1] straight to mx::save_safetensors. The quantized matmul oracle is switching to a folder argument. It needs to write several files: its fixtures, an exported mlxfn graph, and the graph's inputs and outputs. The tests look fixtures up by file name through fixture_path. If one oracle takes a folder and another takes a file, the build rules that call them would have to special-case each one. So I am making this one take a folder too and write matmul.safetensors inside it. The header comment and the usage message both change to show the folder.

I join the folder and name with a plain "/". Nothing creates the folder, so it must already exist. Whatever runs these generators, probably a build rule, still needs to be checked and updated to pass a folder. The test to pin down is that the matmul fixtures still load under their old name.